The error-handling tests pass bare numbers as status codes, such as 174, 29, 121, 205, 190, 3, 39, 43, 44, 21 and 10001. A reader cannot tell which error a case exercises without looking each one up in the error table. If a code is ever renumbered, the tests drift silently away from what they mean to check. The tests should refer to errors by the named status codes the rest of the engine uses. Every expected text and return value must stay exactly as it is now, so the tests still check the same behaviour.

Right now the errors test feeds numeric literals to RaiseError, PrintError, SetErrorLocation and PushErrorIdentifier, and compares results from FindErrorCodeByIdentifier, ErrorBuiltin and RethrowBuiltin against literals too. The intent is only readable through the expected message. For example, 121 comes next to "Undefined function" and 205 next to "Name too long". Elsewhere the engine code already returns named codes like kOk, kBadArg and kBadContext, so this file is the odd one out. The neighbouring headers and tests are moving their prose and literals over to names such as kWrongType, kUndefField, kPlotOverflow and kHalted in the same sweep.

Before I make the swap, I need to confirm which names exist and what their values are. The mapping I rely on comes straight from the current pairs of code and message. kUnrecognizedToken is 174, kIndexOutOfRange 29, kUndefFun 121, kNameTooLong 205 and kUnboundedConstruct 190. kDataStackFull is 3 ("Data stack overflow"), kUndefField 39, kWrongTypeInternal 43 (what "RVO:wrongType" resolves to and what RethrowBuiltin returns), kWrongType 44, kBadSize 21 ("RVO:badSize") and kPlotOverflow 10001, which comes from the second table. If any of these is missing or carries a different value in the status-code header, it has to be defined or corrected there. Otherwise the test would quietly start testing a different error.

I also have to be careful about the 43/44 split. SetErrorLocation with 44 yields "Wrong type (lib/fun;9) 'plus'", and the identifier lookup for "RVO:wrongType" gives 43. Two distinct constants are needed, and I will not merge them into one "wrong type" name.

Some literals should stay as numbers on purpose. 9999 is deliberately a code with no table entry, so that its text is the fallback "Error 9999". Naming it would suggest it is a real error. The same reasoning applies to 10999 and 10300 in the neighbouring tests. The arguments to the LastText helper, such as LastText(29, true), LastText(43, false) and LastText(44, false), are inputs to a test helper. I may leave them as they are in this pass, though they would read better named too. Converting them is optional; what matters is that the values stay identical.

Behaviour must not change. Every EXPECT on Current(), written, TopString(), errorFunction, errorPosition and lastErrorRecord keeps its current expected value. Return-value checks like EXPECT_EQ(RaiseError(...), c.code) keep working because the Case struct's code field just receives a constant of the same integral type. If the constants are an enum rather than int32_t, I need to check that they still convert into that field and compare cleanly with StatusCode.

The test then pins down the link between each named code and its table entry. If kUndefFun ever stopped meaning "Undefined function", or kBadSize stopped being what "RVO:badSize" resolves to, these cases would fail with a readable diff instead of a mystery number. One string, "RVO error 121", in the neighbouring runtime test still embeds the number on purpose, because that is the formatted text itself. There the constant only replaces the input. Once the names resolve, the whole errors suite should pass unchanged, which is the evidence that the rename was faithful.